Several UI source files, including the checkbox cell used for todo rows, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check complain. The code should be brought in line with the formatter's output. Nothing about how the views behave or look should change.

In `CheckBoxCell::body()` a few statements are wrapped in a way the formatter would not produce. These are the `.text = Binding<std::string>(...)` designated initializer inside `YYTextView::Inputs`, the `Element column = VStack(...)` that embeds the `YYTextView` and the conditional `Fill` separator line, and the `std::find_if` call in `writeEditorRow()`. The first one looks like it runs past the column limit, and the other two break their arguments differently from the formatter's output. The same drift shows up in the header and body builders of `AddRemindView`, `RemindCell` and `AddTodoList`. These files were probably edited by hand without the formatter being run afterwards.

I'd rather run the project formatter over the affected files than re-wrap the lines by hand or loosen the formatter settings. Wrapping by hand would very likely drift again on the next edit. Changing the configuration would move the problem onto every other file that already conforms. So I'm accepting whatever breaks the formatter picks, such as moving the right-hand side onto its own line after `=`, or putting the `HStack` argument list on a fresh line.

The main risk is changing meaning while moving tokens around, so I check that nothing but whitespace moves. Lambda captures like `[this]`, `[&]` and `[this, rowId = todo.id]` must stay as they are. The designated-initializer fields and their order stay the same, and so do the `std::abs(w - 30)` frame arguments, the `when(isCanEdit_, ...)` condition and the accessibility identifiers. To confirm this, the project should build cleanly, the existing tests should behave as before, and running the formatter again on these files should produce no further edits.